The game window's play field keeps repainting even when nothing on it has changed. Every paint event pushes the drawing to the screen again, and that repaint wakes the loop that calls Idle, which paints again. The result is a busy loop that burns CPU while the board sits still. The window should only show a frame when a new one has actually been drawn.

Right now present() calls Flip() whenever drawing_ is set. The event filter also calls present() on every QEvent::Paint. So each paint flips the surface, and the comment I'm adding states the problem directly: presenting repaints, and that wakes the loop that calls Idle again. It feeds itself. Nothing tracks whether a new frame was composed, so a stale frame is flipped again and again. I'll add a dirty_ member, default false, in the header. draw() sets it after DrawTo, and showResult() sets it after DrawWin. present() flips only when drawing_ and dirty_ are both true, and it clears the flag before calling Flip. With that in place, an idle board stays quiet.

I'm also taking present() out of the Paint case and just returning true there. The play field is the drawing's own view, so Qt paint events don't need to push a frame at all. Removing the flip from paint handling cuts the loop at its source. Checking a flag inside the paint path would only mask it. A test should confirm that repeated paint events with no draw produce no Flip. It should also confirm that draw followed by present flips exactly once. The other callers of present() still need a look, since they now rely on draw() having set the flag.